The ratio offset and ratio gain word corrections sometimes round to the wrong 16-bit word. This happens when the corrected value lands exactly on a .5 tie. The inputs come from the instrument as single-precision values, but the test cases treat them as doubles, so these tie cases are never exercised. The corrections should match the device's rounding bit for bit, because an off-by-one word written back to the hardware is a calibration error.

The RatioOffset and RatioGain tables today hold word and the two scale readings as double. Every case therefore feeds the correction exact decimal values, which a real single-precision reading would never give. A single like -6912.6865f widens to a double that is not the decimal literal. With the existing cases the rounding never reaches a tie, so the tests pass whether the code computes in float, in double, or in some mix. The cases I am adding produce exact .5 values: -8057.5 expecting E086, -8564.5 expecting DE8C, -782.5 expecting FCF2 for the offset, and 25465.5 expecting 637A for the gain. Only one evaluation order lands on those values. The delta and value are rounded to single, the rest of the formula is done in double, and the delta is taken from the whole scale. The production code probably needs to adopt that order, and I still need to check it.

I am changing the Case fields to float rather than adding f suffixes on double fields. That way every existing row is also narrowed through single, which mirrors how the inputs really arrive. The existing integer-valued rows are exact in float, so they should not change. The new rows set the final flag to false, whatever that flag controls in the loop. The test must pin down the exact hex word at each tie, since that is where a float-only or double-only formula would round the other way.